The in-memory test dataset describes each of its columns with a struct called TMemoryFieldSpec and keeps the list of them in a member named specs_. The word "spec" hides what the thing is: one column of the table that backs the dataset. In the dataset vocabulary a "field" is already a TField, so "field spec" invites confusion with that. Rename the column description type so it clearly says "column", and update every test and helper that builds one. Behaviour must stay exactly as it is: same layout, same values, same calls.

TMemoryDataSet takes a vector of TMemoryFieldSpec, each with a Type, Name, Size and Required flag. It stores them in specs_. The constructor walks specs_ to build offsets_ and imageSize_, reserving one presence byte plus DataSizeOf(spec) per entry. AddRow, InternalOpen, GetFieldData and SetFieldData all index or iterate specs_. The struct is really the schema of one stored column. TField is the live object that InternalOpen creates from it through AddField. Calling the schema entry a "field spec" puts two different things under one name, so readers of the tests have to stop and work out which is which.

I'll rename the struct to TMemoryColumn, the member to columns_, and the loop variables and DataSizeOf's parameter from spec to column. I'm keeping the member order (Type, Name, Size, Required) and the default Size = 0 just as they are. Call sites use aggregate initialisation like {ftInteger, "N", 0, false} or the shorter {ftInteger, "N"}, so any reordering would silently shift values. Because only the name changes, those brace lists keep compiling and mean the same thing. I could add a type alias from the old name to the new one so callers can move over slowly. It's a small testing-only header with few users, so a clean rename is simpler and leaves one name in use.

Nothing in the logic moves. DataSizeOf still returns 0 for large-value types and 4 for ftAutoInc, and otherwise StoredSizeOf(Type, Size). AddRow still stops at the shorter of values and columns_, and still skips null values. GetFieldData still reads the autoinc id from just past imageSize_ in the buffer. SetFieldData still ignores writes to ftAutoInc columns. I need to be careful with the mechanical edits in the memcpy size expressions and the columns_[i].Type checks, so each index still points at the same vector.

Other files have to change along with it. The NumberedDataSet helper builds a std::vector of the struct. The editing tests, such as AppendRecordFillsFieldsInOrder and AppendRecordValueThatDoesNotFitLeavesNothing, do the same. There are probably more test files that construct TMemoryDataSet directly, and a project-wide search for TMemoryFieldSpec and specs_ should find them. The compiler will reject anything left over, since no alias remains. Comments that say "spec" in this testing area may need a look too.

There are no new edge cases, because nothing behaves differently. The one thing to guard against is a partial rename inside the class. The private specs_ member is used in several methods, and a stray old name would simply fail to compile, so that risk is easy to catch.

No new test is needed. The existing suite is what should pin this down: it builds datasets with several column kinds, including autoinc, strings, blobs and fixed-size values, through both the full and the short initialiser forms. All of it should compile against the new name and pass unchanged. If any test changes its outcome, that means a column index or size expression was miswired during the rename.